The unit-services interface lives among the frame pieces, but it serves the entry and the run-mode choice of one run. It also keeps its own copy of the unit's software-mode numbers as plain ints, apart from the unit record's Mode. Move the interface up beside the entry and the program's run object, and make the software mode use the unit record's values and type. This leaves one definition of the modes.

Right now the frame layer's unit_services.h declares int kModeUnknown through kModeBlankChip and has SoftwareMode() return int. Meanwhile the program's implementation simply returns unit_.Mode from the unit record. The two sets of numbers only agree by hand. I'm moving the header under app/ with the entry and Session, where it belongs now that the entry hands the run-mode choice to a dispatch. I'm also pulling the modes from unit/unit_info.h (modeUnknown … modeBlankChip) and making SoftwareMode() return uint8_t to match Mode. The other route would be keeping the int constants and converting in Session. That keeps the duplication, so I'm not taking it.

Every place that includes the old path or uses the kMode names has to follow. That means the entry's blank-chip check, Session's override, and this test's FakeUnits and UnitScript. Their mode fields and override become uint8_t, initialised to modeCorvanta, and ProgramBlankChip still flips the fake back to Corvanta. A test should still confirm that reporting modeBlankChip outside manufacturing mode leads to ResetUnit and the blank-mcu fatal error. It should also confirm that in manufacturing mode the chip gets programmed and the run goes on. Other users of the kMode names probably exist and still need a look.